The Import media window and the Zotero import window cannot be closed from the keyboard with Ctrl+W. Users expect that standard shortcut to dismiss these auxiliary windows the way they would expect it to elsewhere, so both windows should close when Ctrl+W is pressed.

Right now the TriageHostWindow constructor sets the title, the default size of 940 by 620 and the hint label, and it registers no keyboard handling. The ZoteroImportWindow constructor is in the same state: it sets a title, a fixed 600 by 480 size, turns off resizing, and has no shortcut either. Without a handler, Ctrl+W does nothing in these windows, so closing them needs the mouse or whatever key the window manager provides.

I don't want to copy the same key-controller setup into each constructor, so I'm putting it in one shared helper in a new ui/close_shortcut.hpp. The helper, closeOnControlW, takes the window and wires Ctrl+W to close it. Each constructor calls it once, after setting the size. Still to check: whether other windows, such as the sheets that auxiliary_windows includes, should call it too, and whether closing TriageHostWindow by this route runs the same cleanup as the normal close path. A test should confirm that Ctrl+W closes each window and that W pressed without Ctrl is ignored.